Parsing large CVAT and VOC annotation files is slower than it needs to be, because each shape or box reads its attributes or corner tags one at a time. Parsing should get faster while boxes, clamping, rotated-box bounds and every error message stay exactly as they are today.

Right now each value is fetched by its own lookup. `read_number` calls `el.get(attr)` for each name, and `read_points` calls `el.get("points")`, so every lookup walks the element's attribute list again. A `box` element needs xtl, ytl, xbr, ybr and perhaps rotation, which means several walks per element. The VOC side calls `findtext` once per corner and walks the `<bndbox>` children each time. I want to collect all the wanted attributes, or child tags, in a single pass and read from that result. I will compare names as the stored name is walked, so no tag has to be measured first.

Because `box_coords` currently takes a raw `XmlElement`, it cannot share that single gathered read. I will move it into the file's anonymous namespace next to `read_number` and drop its declaration from this header, next to `clamp_xy` and `fill_shape`. Anything outside that file that calls `box_coords` still needs a look before I do this. Semantics must not drift: a missing attribute stays null and an empty one stays empty, the first match wins as `get` and `find` do now, and the error texts stay the same, such as "<box> without xtl", "... is not a number" and "<bndbox> has no <xmin>". Tests should pin down those messages, the bounds of rotated boxes, and that the first matching child is used when a tag repeats.